The document validation benchmarks time the passport MRZ work on six recognised lines, the licence barcode parse and the ID front and back validation of drawn 720p and 1080p frames. They never time a whole passport data-page frame, and that is the check the page scan runs on every camera frame: faces, document, quality, text, MRZ and framing. Its cost goes unwatched, so a slowdown there would go unnoticed. I want the full per-frame passport page validation timed at both frame sizes on the real analyses, like the ID validations, and the file header should say so.

Today the file has a six-line MRZ benchmark (repair, scoring, choice and parse) and a barcode parse benchmark. It also has BM_FrontValidate and BM_BackValidate, which compose an ID document into a 1280x720 or 1920x1080 frame through the frame fixtures and wrap it in a ScannedImage. The passport side stops at the MRZ text. Nothing measures Passport::passportValidateForNFCScan, which runs the whole data-page pipeline on a picture. The MRZ step is only one part of that pipeline, and for a camera frame it is probably not the dominant cost. So I am adding a benchmark of that call, at the same two sizes as the ID ones.

For the frame I build a TD3 passport page from the fixtures. The MRZ comes from fixtures::Mrz::td3 with a consistent specimen identity, so the MRZ step can parse it as valid. I compose it with the same width share and exposure as the ID frames, so the numbers stay comparable across document types. The ID helper is currently called scanOf. Next to a passport helper that name is ambiguous, so I rename it idFrame and call the new one passportFrame. A namespace alias for the test fixtures shortens the many testing::fixtures qualifications, and that forces a reformat of one call.

Each iteration builds a fresh Passport, sets the scan and validates. That matches how the page scan meets each camera frame. It also avoids timing a record that may keep state from an earlier valid answer; I have not checked whether Passport does, and a fresh record sidesteps the question. Building the record is included in the timing. I expect that cost to be negligible next to the image analyses, but it is the realistic per-frame cost anyway. The ScannedImage is built once, outside the loop, because composing the frame is fixture work and not product work.

There are two edge cases. First, text recognition engines start once per thread, so an untimed warm-up call has to come first, as BM_FrontValidate does. Second, the answer must be right. If the drawn page fails some check, validation may return a hint early, and the benchmark would quietly time a short path. So I require the warm-up answer to be exactly "Valid" and otherwise skip with the answer in the error text. This is stricter than the ID front, which also accepts "Low OCR confidence". A passport frame that only passes with a hint would mean the fixture or the pipeline changed, and I want to see that.

The OpenCV thread-pool initializer currently sits in the middle of the file, after the MRZ benchmark. I move it to the top so it reads as a setting for every benchmark in the file. It already runs during static initialization, before any benchmark runs, so its effect is unchanged. The new benchmark uses real time and milliseconds like the ID ones, because the validation spreads work over the OpenCV pool. The header now says that scripts/bench-ceilings runs the validations on 2 cores. Whether that script needs a ceiling entry for the new benchmark still needs a look.

This is a measurement, not a test, but the "Valid" guard pins down the one thing it depends on: the drawn page at both sizes must pass the full data-page validation. The finer checks, such as the MRZ format check on the last ten lines, belong in the page-validation unit tests rather than here.